The coordinate file calculator reads and writes only its seven built-in formats: geographic coordinates and UTM zones 32 and 33. Users with old German survey data in Gauß-Krüger (DHDN, 3-degree zones 2 to 5), or in another reference system, cannot process those files directly. They have to convert them somewhere else first. Gauß-Krüger should become a selectable file format for both input and output. The zone should come from the Rechtswert. Coordinates in a CRS named on the command line should be accepted as well.

The format table now holds exactly seven entries, numbered 1 to 7. kFormatCount and the comments in the header hard-code "seven". Every entry is a system the program converts itself. Gauß-Krüger does not fit that model, because the datum shift from DHDN to ETRS89 comes from PROJ, not from our own conversions. So I am adding a marker to FileFormat saying which positions go through PROJ: none, Gauß-Krüger, or a CRS from the command line. It defaults to None, so the existing aggregate entries stay as they are. Format 8 becomes Gauß-Krüger and kFormatCount rises to 8. A CRS named at run time cannot live in the constexpr table, so a factory builds its format on demand: number 0, east/north plus h, in metres or degrees depending on whether the CRS is geographic. The zone is not a separate column. I considered adding a zone field, but the Rechtswert's leading digit already carries the zone. The reader will take floor(E/1e6), accept 2 to 5, and otherwise report NoZone. The message should show the value as it was read, without an exponent.

The reader, the value names (Rechtswert, Hochwert, CRS east/north) and the messages all need updating. A test should compare results with cs2cs for one point in each zone to about a millimetre. It should also check the round trip back to Gauß-Krüger, and that N matches what the same B and L give directly. Rechtswerte in zones 6 and 1, and a six-digit Rechtswert with no zone digit, must each be rejected with the zone error.